Today the master/slave receiver driver writes scan progress straight into numbered status labels: "Scanning", the polarisation, a "45%" figure and stop reasons. That ties the driver to one UI. The driver should report what happens during a scan and leave display to listeners, so that headless runs, such as a benchmark, need no fake labels.

In this file, Protocol_MsSl::GetTimetoGo reads ScanDone and ScanTotal. It returns early when either is zero and otherwise writes an integer percentage into label 4. Elsewhere the sweep sets label 0 to "Scanning", label 1 to the polarisation and clears label 2. It also builds a "No tuning at …" stop text. The cause is that the driver holds StatusLabels and works out display text itself. The sweep loop already calls carrierFound, so the event interface already carries part of this.

The plan is to pass a ScanEvents through the scan and test paths instead of StatusLabels. The sweep reports sweepStarted with the polarisation and the step count, and a failed tuning sets a cut flag instead of formatting text. Whatever listener shows progress can then derive the percentage, so GetTimetoGo and the statuslabels.h include come out of this file. The header declaration, the scanTotal accessor and any callers of both need to go too, and the callers still need a check. The benchmark can then use a bare fan-out with no labels. A test should pin down that sweepStarted fires once per polarisation with band.steps(), and that carriers still arrive through carrierFound.